The info box readouts for the graph's X and Y coordinates get cut off when the view covers huge values, for example ±1e300. The text stops partway through the digits, before the decimal point, and shows a wrong number. Each readout should show the full "%lf" text of the value, however long it is.

Right now formatValue in the info box prints the double with snprintf "%lf" into a 64-character stack buffer and turns that into a QString. "%lf" of a value near 1e300 needs hundreds of characters, so snprintf stops at the buffer's end. The readout then shows a cut prefix with no ".000000" and reads as a much smaller number. Making the buffer bigger here would duplicate what formatNumber in dialog_template already does with its own 512-character buffer. I'd rather send the readout through formatNumber and have that in turn use the "%lf" overload in graph/number_text, which probably sizes its output to fit. This gives one formatting path for dialogs and readouts, and the cstdio includes can go from both files.

A test should set view limits like {-1e300, 1e300, -1e100, 1e100}, move the mouse to the corner, and then check three things for the X and Y fields: the text is longer than 100 characters, it ends in ".000000", and its strtod value has a magnitude above 1e90. It should reset the limits to factoryLimits afterward. The existing small-value readouts such as "-1.000000" should still match.